When a read of the recording file fails during playback, the failure goes unnoticed. The bad result is treated as ordinary data, or playback just ends quietly. The same happens when Play fails at start, where a read failure is reported as if the device could not be opened. The user should get a clear "playback read failed" error. Playback should stop at that point, and the blocks already queued should finish playing.

Right now Start() returns a bool: false when openPlayback gives no device, and also false when nothing could be queued. Inside FillAndWrite the result of ReadAt goes into a uint64_t. If ReadAt returns a negative value for an error, which the signed type I'm moving to suggests, it turns into a huge count instead of a failure. The caller can't tell a device problem from a read problem.

My plan is to make Start() return a StartResult enum with the values Started, DeviceFailed and ReadFailed. When a read fails, FillAndWrite sets m_readFailed, clears m_playing and returns false. That way the blocks already queued still drain, and onClosed runs afterwards. I'd rather use a one-shot flag consumed by takeReadFailure() than a second callback. A read failure mid-playback only needs reporting once the device has closed, so onClosed can check the flag there. On a failed start, Start() checks the flag itself to pick ReadFailed over DeviceFailed. Because std::exchange clears the flag, a stale failure can't show up on a later run. RecordingEngine::OnPlay has to switch on the result. Tests should cover a read failure on the very first fill, which should give ReadFailed, and a failure mid-stream, which should show the error once, only after the device closes.